The picture viewer stretches every document picture to fill its window, so faces and scans come out distorted. It should respect the "keep picture aspect ratio" setting. The info label over the picture also has problems: it wraps badly, its font is too tall for two lines, and the date and time can come out in the wrong order. It should show the time on one line and the name on the next, legibly.

Today PictureArea::paintEvent always draws the image into the whole area inside the one-pixel border, whatever shape the image has. I want a switch on the area that fits the image inside that rectangle, keeping its own proportions and centring it. The form sets the switch in showEvent from the KeepPictureAspectRatio setting, next to where it already reads PrintDocInfoOnPicture. I keep the window's own sizing rule and change only what gets painted. A null or failed picture still falls through to the "No Picture" text.

Callers build the label text themselves as time, newline, name. Inside a right-to-left label the time's digits and slashes can reorder. So I want one static helper that wraps the time in left-to-right marks. The main window and the screenshot tool should both call it. A test should check the marks and the newline.

The naskh fallback font is too tall for two lines in the label. So the font falls back to the application's sans serif at 9 points, and the label gets absolute left alignment and small margins.